The product version "1.0.7" is written out by hand in several places. These include the window title, the About dialog, the OSC /ping reply, the saved-state vendor version word (0x10007), and many tests that hard-code the same string or number. Bumping the release means hunting down every copy, and it is easy to miss one and ship mismatched versions. I want the version to come from one place, so that all of these always agree and the tests follow a bump without being edited.

Right now the version is spread around. The About model keeps kVersionMajor, kVersionMinor and kVersionPatch constants and formats "%d.%d.%d". OSCHelper::ping formats its own " %d.%d.%d" suffix. Manager::UpdateLayout passes the literals 1, 0, 7 to snprintf. ZephCorvaneBase declares kVendorVersion = 0x10007. Each test checks its own copy: "tavro 1.0.7" in the OSC loopback and dispatch tests, "1.0.7" in the dialog test, and 0x10007 in the state tests. The values only stay in sync because everyone is careful.

I'll add a small header, tavro/Version.h. It will give a text form, tavro::kVersionText, and the packed word, tavro::kVendorVersion. Every consumer will read those. I could have hoisted the About model's three ints and formatted them wherever needed, but that keeps the snprintf noise in each caller. A ready-made string is simpler for the title, the About text and the pong reply. ZephCorvaneBase::kVendorVersion will take its value from the header so plugin code keeps using the same name. The title buffer is 64 bytes and will now use "%s", so the version text has to stay short.

In the OSC loopback tests, the expected pong strings should be built by concatenating "tavro " with kVersionText rather than a literal. The reply must still read the product name, a single space, then the version, exactly as it does now. The dispatch test needs std::string around the constant so the concatenation compiles. The saved-state test should compare the chunk word at offset 32 against kVendorVersion, cast to uint32. Together these pin down that every surface reports the same version.